The two overlay-document serialization benchmarks, the 4v4 document and the empty document, each carry their own copy of the timing loop, and they have drifted apart: the empty case does not report bytes processed the way the 4v4 case does. Both should measure and report identically, so that only the input document differs between them.

Right now BM_OverlayDocument4v4 and BM_OverlayDocumentEmpty each repeat the same loop: serialize with overlay_data_json, record json.size(), and call DoNotOptimize on the result. The empty variant sets the docs_per_s rate counter and the bytes counter but never calls SetBytesProcessed. The 4v4 variant does call it, and its hidden middle probably sets the same counters. Because the loops are copied, any change to reporting has to be made twice, and it already has been missed once.

I'll move the loop and all reporting into one helper, write_document, that takes the State and a const OverlayData reference. Each benchmark then becomes a one-line call that passes four_v_four_document() or OverlayData{}. Binding the temporary to the const reference is fine, because it lives until the call returns, which covers the whole loop. The document is still built before the timed loop, as it is today. Registration of the two benchmarks should stay as it is. To check, I'll confirm that the empty benchmark now reports a bytes-processed rate alongside docs_per_s and bytes.